Opening a sketch folder reads its meta.json whole, however large the file is, so a huge or corrupt file can stall the scan for a long time. Such a file should be turned down before anything is read. Separately, a move or safe write whose rename succeeded but whose folder flush failed is reported as a plain failure. That leaves callers believing the old file is still in place when the new one is already there, and they need to be told accurately.

Today file_read_all opens the file, asks fsys_size for its length and allocates that much, with no cap beyond SIZE_MAX, so a meta.json of any size is read in full. I'm adding file_read_all_max, which refuses a file larger than max before reading any of it, and making file_read_all call it with SIZE_MAX - 1. That limit keeps the old behaviour, because the existing size >= SIZE_MAX check already rejects everything above it. The meta loader can then pass its own byte limit and also check file_size first, so it can log and report the size. The cap has to live in the reader as well: a size check done separately beforehand can be outrun by the file growing between the check and the read. The boundary is strict, so a file exactly max bytes long is still read.

For moves, fsys_rename gains an optional "moved" out-flag that is set with an error when the rename happened but the folder couldn't be made durable. file_move must not retry in that case, since the source is gone, and must not claim success. It logs and returns -1. The header comments for file_move, file_write_atomic and safe_writer_commit have to stop promising that -1 means the path is untouched. Tests, probably through the fsys_calls table with a failing fsync on the folder, should pin that -1 comes back with the target holding the new content. They should also cover a file of max bytes being read while one of max + 1 is refused.